Buffering a large collection of geometries without a union uses far more memory than it should. Every polygon the engine produces is held in engine form until the whole batch is finished, and the Python objects are built on top of that, so peak memory grows with the whole input. The collection buffer should keep its memory bounded on big inputs. Everything users see must stay as it is: results in input order, one polygon alone when a union is asked, an empty list for no result, and the same error precedence.

Today `buffer_collection` reads the geometries and distances through `collections::batch_pair<double>` and makes one `engine::buffer_collection` call. It gets back an `Items` of polygons and hands it to the templated `single_or_list`. For the list case, `frame::into_object` drains that answer, so the full set of engine polygons exists before the first Python object is made. On a big collection that is the peak I want to cut.

The fix is to stop asking the engine for everything at once when there is no union. A shared helper, `collections::sliced_buffers`, reads both collections whole and lets the iterators go. It then calls the engine's batch buffer one slice of geometries at a time. Each slice's polygons are turned into Python objects and appended to one list in input order, and they are released in engine form before the next slice is requested. With a union, it still makes one call over everything, because a union cannot be split. The module-level buffer needs the same behaviour, so the helper lives in the collections header and both callers pass it a lambda over `engine::detail::buffer_collection`. I could have kept `batch_pair` and sliced the `Items` afterwards, but by then the engine has already built every polygon, so nothing is saved.

Because the helper always returns a list, the union case here has to pick from it. If the call failed, or there is no union, or the list is empty, I return the list as is, which keeps "none is an empty list". More than one item is the library error with the existing "Internal error: Did not get a singular geometry…" text. Exactly one item is returned with `Ref::borrow`, so the polygon stays alive after the list goes. After this, `single_or_list` serves only the convex hull, so it can take `engine::GeometryItems` directly. The `if constexpr` conversion and `<type_traits>` go away with the template.

The error rule must not shift. An engine error wins; otherwise the parked errors are reported, the distances' first. When an error is parked, the answers are destroyed without being read. Tests should use more geometries than one slice holds and check that the output order crosses the boundary intact. They should cover union with one, zero and several results, a bad item in the distances versus one in the geometries, an engine failure in a later slice, and empty input.